The scan's backlog metrics (file count, total bytes, age of the oldest file) cost more than they should. Each listed file is looked up twice, once for its size and once for its modification time, and a file that vanishes after listing is handled by throwing and catching an exception. Backlogs can be large, so each file should be looked up once per scan, and vanished files skipped cheaply. The published values must not change.

Right now publish_backlog builds a Poco::File for each path and calls getSize and getLastModified. Each of those calls does its own filesystem lookup, so every file is looked up twice, even though the comment above the function promises one stat per file. The size and the time can also come from different moments. A file deleted after the listing makes Poco throw, and the catch of Poco::FileException absorbs it. With a big backlog, that means twice the syscalls on every scan, plus exception overhead for each vanished file. I'll call ::stat once per path and take st_size and st_mtime from the same result. A nonzero return means I skip the file, which covers a vanished file without exceptions. This also covers other lookup failures, much as the old catch probably did.

The oldest time starts at the current std::time value, as the Timestamp default did, so an empty list still reports age zero. The age becomes the current time minus oldest, clamped at zero for future mtimes. st_mtime has whole-second resolution, but the old result was already divided down to whole seconds, so the metric stays the same in practice. I need sys/stat.h and ctime. A test should check that the byte sum and oldest age are correct and that a path deleted before the call is counted in backlog_files but adds no bytes.